The Direct3D 12 backend still lacks several things the render layer promises. Creating a texture from a pool fails with a "not built" message and returns nothing. A framebuffer cannot take a color attachment given through a texture view; that attachment is skipped. Depth attachments are not supported at all. Renderers that suballocate textures from pools, or that draw into one mip level or array slice, or that use a depth buffer, cannot run on this backend. They should behave as they do on the other backends. This includes multisampled depth textures that use custom sample locations.

Right now D3D12Pool::createTexture only prints "A texture in a pool" as not built and returns nullptr. D3D12Texture always makes a committed resource on a default heap. The D3D12Framebuffer constructor skips any color attachment given through colorAttachmentViews. It builds each RTV inline from the whole texture, so mip and array slice always come from the texture itself, never from a view. Any depth attachment or depth view hits printNotBuilt. The pool already places buffers by pages in blocks. I want textures to go through the same path, so the page bookkeeping stays in one place.

For pooled textures I give D3D12Texture a pool pointer and the heapIndex, firstPage and pageCount fields that buffers use. I size each one with GetResourceAllocationInfo and create it with CreatePlacedResource. Multisampled textures can need alignment larger than a page, and the present place() only counts pages. So place() takes an alignment that defaults to PageSize. It allocates the extra alignment pages minus one, and it reports an alignedPage where the resource really starts. The destructor releases the whole run from firstPage, so the padding pages come back with it. The early bounds check changes from rejecting a page count of zero to rejecting a size of zero. The upper check against BlockSize / PageSize stays. If the allocation info returns UINT64_MAX, I treat it as an empty placement and report out of memory. A pool created with allowOnlyBuffers must refuse textures, because Direct3D 12 rejects them there. I return E_INVALIDARG instead of letting the call fail in a less clear way. The destructor resets d3d before releasing the pages, so the heap region is never reused while the resource still lives. I also want a second constructor over an existing ID3D12Resource with no pool, for swap-chain images. Its pages stay at D3D12InvalidSlot, so nothing is freed.

For framebuffers I move the RTV and DSV description building into two helpers that take the texture and an optional D3D12TextureView. With a view, the format, mipSlice, arrayIndex, arraySize and dimension come from the view. Without one, they come from the texture as they do now. The layered and multisampled checks still read the texture desc, because that is what the resource actually is. DSV formats go through toDepthViewDXGI, and depthAttachmentReadOnly sets D3D12_DSV_FLAG_READ_ONLY_DEPTH. The depth view takes a slot from depthTargetHeapAllocator, and the destructor frees that slot when it is valid. When there are no color attachments, the framebuffer's width and height come from the depth texture.

Because the framebuffer keeps depthTarget, the command list can set the depth texture's sample positions before it draws. Multisampled depth with sampleLocationsEnabled stays consistent only under the positions it was written with. That work belongs in the command-list file, along with querying ID3D12GraphicsCommandList1.

Edge cases to keep in mind. An allocator that runs out of slots is logged, and the framebuffer goes on without that slot. A 3D view always gets WSize 1, as it does today. A buffer-only pool should give nullptr rather than a broken texture. createTexture on the device passes nullptr as the pool, so committed textures do not change.

Tests should run the upload and readback round trip on a pooled texture as well as a committed one. They should check that a buffer-only pool refuses textures, and that a multisampled texture's placement is aligned and its pages are freed. They should also check that a framebuffer built from a mip or slice view, or with a depth attachment, gets valid handles and is released cleanly.